Each matching solver (quarter-wave, shunt stub, series stub) decides on its own whether a load is unmatchable, already matched, or needs work. The same three-way check is written out three times and can drift apart. The solvers should share one classification so they always agree on the case.

SolveQuarterWave, SolveStubMatch and SolveSeriesStub each compute Г and rho and then repeat the same sequence. They return early with the default case when Matchable(z, rho) fails, set Matched and return when rho == 0, and otherwise set Solved. In the two stub solvers the Solved assignment sits lower down, next to where First and Second are filled. Nothing stops one solver from changing its rule while the others keep the old one, so a load could get Impossible from one method and Solved from another. I'll put one inline CaseOf(z, rho) beside TMatchCase. It returns Impossible when Matchable fails, Matched when rho == 0, and Solved otherwise. Each solver then assigns s.Case from it and returns early unless the case is Solved.

Taking rho as a parameter, rather than working it out inside from z, keeps the existing exact comparison rho == 0 on the value each caller already has. The unmatchable path now sets Impossible explicitly instead of relying on the struct's default case. That is probably the same value, but I should check it. Tests should pin down three things. A matched load such as z = 1 gives Matched with no solutions in all three solvers. A reactive or negative-resistance load gives Impossible in all three. z = 2 still gives Solved with the documented distances.